In the sandbox, the made-up incoming invoices show up in the incoming list, but asking for one of them by UUID (XML, PDF and the like) answers "Belge bulunamadı", because they are never stored as documents. Each listed generated invoice should be fetchable like a real incoming one, with content that agrees with its list entry.

Today the sandbox keeps real documents in `documents`, and the content lookup only searches those. The generated incoming batches (`generated`) are only expanded into list entries by `appendListed`, so a UUID taken from that list has nothing behind it. Copying every generated invoice into `documents` would inflate the state and hold onto invoices that can be rebuilt at will. I would rather have a const `SandboxState::generatedDocument(account, uuid)` that rebuilds one on demand. It walks the account's `generated` batches, asks `GeneratedIncoming::find` to recover the entry from the UUID, builds the XML against `partyOf` the account, and parses it with `readUbl` to fill the summary. The postbox names, creation date and status come from the entry. An unknown account, no matching batch or unparsable XML all yield nullopt, so the caller still reports NotFound.

The content path needs a fallback when the box is Incoming and no stored document is found. The list's tax totals have to match the XML line rounding, so the tax becomes rounded to the kuruş. A test should list a generated batch, fetch one UUID, and check that the XML parses with totals equal to the listed amounts. It should also check that a wrong or malformed UUID still returns NotFound.